When a pupil types a curly apostrophe (’ or ‘) and the expected answer has a straight one ('), the first validation is judged wrong. The typing area is then rewritten with straight apostrophes, and only the second validation passes. The pupil loses an attempt, points drop, and a wrong attempt is written to the detail log, all for a keyboard or autocorrect habit. Curly and straight apostrophes should count as the same on both sides at the first validation, in every exercise type that judges typed answers. The modifier letter apostrophe (U+02BC) should keep being treated as a letter.

Today `VerifieReponse` treats the two sides unevenly. A curly apostrophe in the expected answer already matches a straight one typed. A curly apostrophe in the typing is only straightened in the `saisie` it hands back, after judging. So "l’arbre" typed against "l'arbre" gives `juste` false with `saisie` "l'arbre", and the pupil must validate again. The current test even pins this two-step behaviour down as the rule. The cause is probably that the straightening of the typed text happens where the typing area is rebuilt, not where the two strings are compared.

I could keep the second validation and just not count the first failure. I reject that: the exercise flow would still show a failure message and write an attempt line, and nothing is gained. A pupil cannot see the difference between ’ and ', so it should never be a mistake. Instead I straighten U+2019 and U+2018 on both sides before comparing, in the same normalisation that already handles capitals, œ and blanks. The returned `saisie` still gets straight apostrophes whether the answer is right or wrong. U+02BC is deliberately left alone on both sides, so "l\u02BCarbre" and "l'arbre" stay different either way round.

The edge cases need care. Blanks around a curly apostrophe must follow the same rule as around a straight one: "l’ arbre" is right when blanks are not strict, and wrong when they are. In both cases the area becomes "l' arbre". Capitals and alternative answers must still work, so "L’ARBRE" against "chat|l'arbre" is right and keeps its capitals. A misspelling with a curly apostrophe is still wrong, but is given back straightened. Curly quotes used as quotation marks, as in "‘a’", also become straight.

`VerifieParties` for Quillcopy's parts has to judge the same way, including together with œ/oe and with the strict flags. That probably means sharing the normalisation instead of copying it. The table-driven test should fix `juste` and the returned zone for each case. A game-level test should check that "l’arbre" earns full points at once, shows the success message, and leaves no attempt line in `Detail.txt`.